Grid views built from table fields leave the top-left corner blank. The table's cell at row 0, column 0 holds the heading that describes the row headers, but it never appears anywhere. Users cannot tell what the row labels mean, so that heading should show in the grid's corner.

Right now gridView creates a QTableView and hands it a TableModel built inline. The model maps row 0 of the table to the horizontal headers and column 0 to the vertical headers, so cell (0,1) becomes the first column header. Nothing ever uses cell (0,0), and QTableView's corner button has no text, so that heading is lost. I want the model to expose the cell through a small cornerText accessor. A separate GridCorner widget, kept in widgets beside the other helpers, then paints that text into the view's corner. To build it, gridView needs to keep a pointer to the model instead of constructing it inline. Parenting GridCorner to the view ties its lifetime to the view.

I'll avoid putting the text into headerData, because Qt has no corner section, and any hack there would shift the indices of the real headers. Cell (0,0) may be empty, and then the corner should simply stay blank. Whether GridCorner keeps up with model resets still needs a look. The existing test lambda that checks headers against the table should also check that cornerText equals table.cell(0, 0).